The test helper that reads a peer process's output takes one byte per ReadFile call. A host simulator can report updates of around a megabyte, and reading those byte by byte makes the end-to-end tests slow. The helper should read output quickly and still split it into the same lines.

Today PeerProcess::Read calls ReadFile on fromPeer_ for a single char in a loop. It drops '\r' and builds up a line until '\n'. Under mutex_ it adds the line to reports_ (unless it is "ok") and to unread_. A large report from the host simulator means one system call per byte, which is the cost. The line handling itself is fine, so I keep it and only change how bytes arrive. I'll read into a 4096-byte buffer and walk the got bytes with a std::string_view, feeding each char into the same logic.

The edge cases are a line that spans two reads and CR LF split across a read boundary. Both work because `line` lives outside the read loop and '\r' is dropped on its own. The loop ends when ReadFile fails or returns zero. A partial line with no newline at that point is still thrown away, as before. A test should send a report longer than the buffer and check that it comes out as one intact line.